The import procedure shows dialogs while the window still holds the worker lock for changing stored data, so the worker stays blocked for as long as the user takes to dismiss them. The lock should cover only the data change itself, and all messages should come after it is released.

Right now finishRestore takes the ProcedureUi and calls showError from inside the restore path. It then returns BackupKept or Failed. replaceDataSet does the same on its own failures, and on success it shows the restart notice and closes the main window. All of this runs in the code that must hold the worker lock, so an error box can keep the worker stuck on that mutex. The EngineState comment is being tightened to rule this out: the window may hold the lock only around a change of stored data, never while a dialog or other event loop runs.

I'm splitting finishRestore so it only decides. It returns the outcome and the text to show as a small value. A separate tell, called by the caller once the lock is released, shows the text if there is any and passes the outcome through. I prefer this to having the helpers release and re-take the lock themselves, because the backup and restore steps must stay under one hold.

Both error texts must stay exactly as they are now. That is failureText plus the kRestoreFailedBackupKept line when the restore failed, and failureText alone after a successful restore. An empty error means no dialog at all. Every caller of finishRestore has to move to the new signature. replaceDataSet's callers have to show the restart notice and close the window themselves, after unlocking.

Tests should pin down the outcome and message for each restore branch. They should also check that tell stays silent when the error is empty.